While sound plays, the sound window's slider and meter are polled every 100 ms. That is more often than needed, and the poll does not line up with the window's other 200 ms timers. The follow poll should run five times a second. Near the end of the sound it should still notice quickly that playback has finished and the transmitter has been released.

Today tmrplaywave repeats every 100 ms for the whole playback. tmr_Focus already runs at 200 ms, so the follow poll wakes up twice as often as the rest of the window for no visible gain in how smoothly the slider moves. I want the follow timer at 200 ms. A flat 200 ms would delay noticing the end, though, and the transmitter's release comes after that. So the timer needs a pace that depends on the position: 100 ms once the remaining length, playLength minus the position, is at most 400 ms (twice the normal interval), and 200 ms otherwise.

I'll add a paceFollowing helper. It sets the interval only when it differs, so a steady poll is not restarted on every tick. startPlayback and resume call it before starting the timer, and followPosition calls it after each poll that is not the end. The member's default becomes 200 to match. A test should pin down three things: resuming far from the end gives a 200 ms interval, resuming within 400 ms of the end gives 100 ms, and an interval at or below zero remaining still ends the playback.